When a fleet job is started from the fleet dialog and the station database becomes unreachable partway through, the job's station reads throw, and that probably costs the whole run. The dialog's jobs should instead keep going on the copy of each station read last, including its route, the way the other fleet run already does.

Today TFleetDialog::Start captures the raw TStationStore pointer in the read lambda handed to TFleetJob, so every read on the job's thread goes straight to Store->ReadStation. If the server drops out, the exception reaches the job. The other fleet path already solves this with a class that remembers the last successful read per station number and serves it when ReadStation throws. That class is currently private to its own source file. So I move TLastKnownStations into the fleet station selection header, with Read defined in the matching source file, rather than writing a second copy of the caching logic in the dialog.

There is one lifetime issue. The job runs on its own thread and may outlive the local scope of Start, so I create the object with make_shared and capture the shared_ptr by value. That keeps it alive as long as the job keeps the lambda. It still holds a reference to *Host_.Store, which has to outlive the job, the same assumption the current pointer capture makes. The header needs map and mutex, and the dialog needs memory. A test should check three things: a read that throws returns the cached station, a throw with nothing cached returns false, and a "not found" read drops any cached entry.